Every place that reads or plays MIDI (this track reader, the seam report, the piece figures, the synth player, the sounding-notes tracker) decides on its own what counts as a note-on, a note-off or a sustain-pedal message, and each keeps its own copy of the pedal controller number and the "held down from" value. These copies can quietly drift apart. The wanted outcome is one shared meaning of these messages, so that all readers and players agree on them.

In readTrack I keep two private constants, SUSTAIN_PEDAL and PEDAL_DOWN, both 64. I find a pedal change by testing kind == 0xB0 and first == SUSTAIN_PEDAL. I find a struck note by testing kind == 0x90 and second > 0. The same tests are written out by hand in several other files, each with its own names for the same numbers. The MIDI vocabulary header already holds SUSTAIN_PEDAL_CONTROLLER and the status constants, so it is the natural home. I am adding SUSTAIN_DOWN_FROM and the predicates isNoteOnMessage, isNoteOffMessage and isSustainMessage there. MidiEvent and StreamEvent get isNoteOn, isNoteOff and isSustain members built on them, so callers stop unpacking status bytes.

Here I drop the local constants. The pedal test becomes event.isSustain(), the threshold becomes SUSTAIN_DOWN_FROM, and both note-on tests become event.isNoteOn(). The percussion-channel exclusion stays at the call site. So do the program-change handling and the early skip of anything that is not 0x80 or 0x90.

The MidiEvent members check that data has two bytes and mask the top bit before testing, while this function tests first and second. I need to confirm that first and second are masked the same way, so behaviour does not change for a malformed data byte. A note-on with velocity 0 must still count as a note end, and the pedal must still go down at 64 and up at 63. Tests should pin both of these, along with a pedal message on the percussion channel being ignored.